The flanger costs too much per frame: every frame it evaluates two sines, steps the depth smoother and works out both delay times. Other native effects are being made cheaper as well. The flanger should keep the same audible sweep, left and right a quarter turn apart, at a fraction of the current CPU cost.

Right now `Render` does all of this per frame. It calls `depth_.Next()`, takes `lfo_.Sine()` and `lfo_.SineAhead(0.25)`, advances the LFO by one increment, and builds each delay as kMinDelayFrames plus the depth-scaled sweep. The sweep is slow and smooth, so two sines per frame is wasted work. I'll evaluate the sweep only every 16 frames (`kSegmentFrames`) and move each channel's delay in a straight line between those points. The per-frame cost drops to one add per channel. The path stays within about a hundredth of a frame of the exact one. The phaser already recomputes its coefficients on a frame count like this, so the approach fits the codebase.

The segment state has to live across blocks. That means a countdown, the current delays and the per-frame steps as members, so a block boundary never resets the line. Depth still glides, but I advance its smoother kSegmentFrames steps at each segment start. The constructor and `Reset` need a helper that sets both delays to the present point with zero steps. Otherwise the first segment ramps from a stale value. Feedback and mix stay per-frame. A test should compare the delays against the exact per-frame formula, with blocks that don't divide by 16, and check that the delays stay stable after `Reset`.